The sources are not formatted consistently. Access specifiers sit at column zero, some lines run past 100 columns, and one-line function bodies are laid out in more than one way. The whole tree, tests and tools included, should follow one formatting style so that future changes produce diffs that hold only real edits. Nothing should behave differently.

This file is a small benchmark-style program. A `ToneDisc` fills sectors with a byte pattern, and `main` reports whether a sound device was used, along with audio seconds played, wall time and CPU share. The file has the same style drift as the rest of the project. `public:` and `private:` are flush left. The sector fill loop puts its body on the same line as the `for`. Both `printf` calls run past the limit the other files appear to wrap at, which looks like 100 columns. The fix is purely mechanical: indent access specifiers by two spaces, put the long loop body on its own line, and rewrap the two `printf` argument lists under the opening parenthesis.

I want to run one formatter over every file rather than hand-edit a few. Hand edits would drift again. The matching reflows in the tests, the audio file reader, the null output and the test helpers show that the whole tree is reformatted together. The risk is changing meaning, so the format strings and expressions must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the benchmark's output text should read the same as before.